Importing friends into the book rejects a list saved as UTF-8, which is what current editors save by default. The same goes for a list saved with the UTF-8 byte-order mark. Such files should import as their text reads, just like GBK files. Users shouldn't have to re-save files as GBK before importing.

Today CPLBook2::ImportFriendly starts reading at position 0. Each non-empty line goes through RosterFormat::decodeAndSplit, which decodes with strict GBK. A UTF-8 file with Chinese names usually fails that decode. The user then gets the "导入文件格式错误" message, with whatever rows were already appended left in the list unsaved. With a BOM, the first line would also carry the three mark bytes. The rest of the project is moving to a whole-file decision through Gbk::detect. The encoding is decided once up front instead of guessing per line. That stops a stray line that happens to be valid in both encodings from flipping between them. I take that decision here, skip Gbk::markLength bytes before the first nextLine, and pass the encoding into the new decodeAndSplit parameter.

The test cases I want:
- A BOM file.
- A BOM-less UTF-8 file with multi-byte names.
- A pure-ASCII file, which must still be treated as GBK.
- A GBK file whose bytes do not form valid UTF-8, which must still import as before.

I'd also cover both layouts, lines starting with "|" and interbank lines, under each encoding.